Functions that can fail report failure in different ways. ReadPseudonymKey hands back an error string and fills an output argument. The command parsers, ReadReport and FleetRowsOf each put an error field on their own result. Callers should get one uniform result carrying either a value or an error, so checking for failure reads the same everywhere.

Today ReadPseudonymKey(path, key) returns an error string and writes the key through a reference. An empty string means success. The test relies on key staying "unchanged" when the read fails. The parse and read functions elsewhere follow the same idea with their own shapes: CompareCommand.Error, ReadOutcome.Run as an optional plus an Error field, and FleetRows.Error. Every caller checks for failure differently, and nothing stops it from reading the value after a failure. I want these functions to return an Outcome<T> with Ok(), a bool conversion, Value() and Error(), instead of output parameters or error members on the payload.

For the key test, I assign the key only when the read succeeds. That way the "unchanged" expectation for unusable keys still holds. The missing-file message, "the pseudonyms' key cannot be read", has to stay exactly the same. The call sites in the other tests and in the fuzzer must switch to Ok(), Error() and Value(). Error() must give an empty string on success, because the parser tests compare it against "".